When an administrator turns off networked mode, or points the data folder somewhere else, any offline sign-ins still waiting in the kiosk's queue are left behind. The queue file stays in the old folder and is never sent, so attendance records vanish without anyone noticing. Before the settings are saved, the program should try to deliver those waiting signs to the network database. If some cannot be delivered, it should warn the administrator and let them cancel.

Today `SystemSettings::save` checks the values, writes the password and the other settings, and returns. It pays no attention to the offline sign queue. That queue lives in the current data folder, which is `Keys::DataBaseLocationPath`, and it is only sent while `Keys::UseNetDB` is on. So saving with networked mode off, or with a different `dataBasePath`, strands whatever is still queued. I want a step early in `save`, after validation and before anything is written. It compares the stored folder with `v.dataBasePath`, normalising separators and cleaning both paths so a trailing slash or backslash doesn't count as a move. If networked mode is off now, or if it stays on and the folder stays put, nothing is at risk and the step passes. Otherwise it calls `StrandedQueue::sendFirst` with the old folder and the old connection text. The new values are the wrong target, since the queue was written under the old ones.

If anything is left after that, I ask with a warning. "仍要儲存" goes first and "取消" is the default, so cancel returns false and nothing is saved. If only sent signs remain, I show a short information message with the count. Doing this before the write, and not afterwards in the kiosk, gives the admin the choice while the old configuration still works. The kiosk side (`OfflineDesk::handOver`) also needs to keep sending and to warn with `When::AfterChange`. Tests should cover several cases: a folder change with a reachable server, which sends the queue and saves; an unreachable server with cancel, where the settings stay unchanged; and an unchanged folder with networked mode still on, where no prompt appears.